The image loader and savers mishandle the edges of what they accept. PNM files whose largest value is not 255 should load with each sample scaled to 0–255, rounding down as other readers do, and anything above that largest value should come out as full brightness. Channel conversion should then treat the result like an 8-bit file. Saves at each format's size limit must reload whole. Saves past the limit must fail without leaving a file behind. Loads should take widths and heights up to 2^24 and no more. Decoding into a pool that starts at an odd address must still work and return aligned pixels.

The suite already covers palettes, memory and channel arguments, and flipping, but not the edges where the other changes meet. I am writing tests that fix those edges, so the decoder and encoder work can be judged against exact numbers rather than "it loads". Whether the PNM reader scales today, and how it treats a largest value above 255, still needs a look. These tests state what it should do either way.

For PNM scaling I compare against what other readers give: floor(sample × 255 / maxval). Rounding to nearest would be a natural choice, so I pick cases that separate the two. With maxval 1000, 501 gives 127 and 502 gives 128. With maxval 65535, 32895 gives 127, and 383 and 384 both give 1. Small maxvals (15 and 1) scale up. Maxval 255 passes through unchanged. Maxval 256 is the smallest that uses two-byte samples, so 255 comes out as 254. Samples above maxval, up to 65535, clamp to 255 and must not wrap. The helper writes samples big-endian in two bytes when maxval passes 255, as the format says. The P6 case with maxval 4095 checks that all three channels are scaled. Each case runs both from memory and through a file, because those are separate entry points.

Scaling has to happen before channel conversion, or grey and alpha expansion would work on wide values. So I load a 1023-max P6 pixel and the matching 255-max pixel for every channel count from 1 to 4, and require the bytes to be the same.

For save limits, a width or height of 65535 must round-trip for every encoder in the table, in both orientations, with dimensions checked after reload. The pool is reset before each reload because these images are large. One step past the limit must fail, and the file must not exist afterwards. That means the check happens before the file is opened, not after a partial write. For tga and jpg that step is 65536. For png and bmp the limits come from byte counts, so I take sizes whose totals would not fit: for example a 20000 × 20000 RGBA png, a 2^24-wide png, and bmp widths near where the padded row and headers pass the limit. A 16-byte pixel buffer is enough, since nothing should be read.

On the load side, the decoder's dimension cap is 2^24. A P5 at exactly that width must decode, checked at the last pixel. One wider must come back empty. This needs a pool a bit over 16 MiB, set before each attempt and cleared afterwards so later tests are not affected.

Finally, the decoders store 8-byte values in pool memory, so a pool starting at an odd address would make sanitizers report misaligned stores. The pool should align what it hands out. For every fixture I decode once from an aligned base as the reference. Then I decode from bases offset by 1, 3 and 7, requiring identical pixels and a data pointer aligned to 8, and also load through a file. The pool size passed is pool_bytes − 8, so the offset block still fits inside the vector.